The serial port name buffer only holds short names like "COM1", so longer device names cannot be stored and may be cut off. Lines the monitor thread queues for the dialog go through a bounded ring, but there is no single place that pushes or takes them or says what happens when the dialog falls behind. The switches read at start-up are not recorded. The hidden OpenCom button has no click handler.

QuorvexState keeps szComPort as an 8-byte array initialised to "COM1". Any port name near or over 7 characters either does not fit or relies on every writer truncating correctly. I am widening it to 16, which leaves room for longer names. Anything that copies into it with a hard-coded 8, or relies on sizeof, still needs a look. The monitor-to-dialog queue is a ring indexed by the atomics MonitorMsgHead (written by the monitor) and MonitorMsgTail (taken by the dialog), with szMonitorMsg holding the newest line taken. Rather than leave index arithmetic scattered at call sites, I am adding two members. PushMonitorMessage runs on the monitor side and returns false, dropping the line, when the dialog is kMonitorQueue lines behind. TakeMonitorMessage runs on the dialog side, copies the oldest line into szMonitorMsg, and returns false when nothing is queued, leaving the last line in place.

I am also adding bSwitchesRead, so code can tell whether RdPlaySoundReg and RdAutoRunReg have already run at start-up. OnOpencomClicked becomes the handler for the hidden OpenCom button; it calls OnOpencom and ignores the result. The handler still has to be wired into the message map. Tests should check a full queue (the push fails and the line is dropped), an empty take (it returns false and szMonitorMsg is unchanged), FIFO order across head/tail wraparound, and that a 15-character port name round-trips without truncation.